Clicking an item's checkbox in the main window's list sometimes does nothing, so the tick is not toggled. The state-icon click should be recognised reliably, even when the list view reports the click point late or leaves it out. Users need dependable ticking, including while a job is running.

Today OnListClick takes ptAction from the NMITEMACTIVATE notification, runs LVM_HITTEST with it, and toggles the tick only if the returned row is non-negative and the hit flags include LVHT_ONITEMSTATEICON. Some list views fill ptAction late or not at all. With a stale or zero point the hit test misses the checkbox, and the click is dropped without any feedback. I keep the notification's point as the first attempt because it is right whenever it is filled in. Only when that attempt finds no row, or finds a row but not its state icon, do I fall back to GetMessagePos. That gives the screen position at the time the click message was posted, which I convert with ScreenToClient before hitting again.

Both words of the packed position have to be cast through short so that negative coordinates on multi-monitor setups come out right. I also reset hit before the second query so that no stale flags carry over. The existing check after the two attempts does not change. A test should check that a state-icon click is toggled when ptAction is zeroed. It should also check that clicks on the label or on empty space still do not toggle.